Three windows (the main form, the setup dialog and the info dialog) each carry their own copy of the "centre on the screen the first time it is shown" logic. Every new window has to copy it again. I want one shared way to get this behaviour, with the same result: centred on first show, and left in place after that.

Right now Tform_setup, Tform_info and Tmain_form each override showEvent. Each one calls QWidget::showEvent, checks a shown_before_ flag, sets it, and calls ui::center_on_screen. That is the same state and override copied three times, and showEvent exists in these classes only for this. I'll add a helper, ui::center_on_first_show, called right after setupUi in each constructor. It probably works as an event filter or a one-shot hook on the first show event. That way the classes no longer need the override or the flag, so both go from the headers. Tform_setup's protected section ends up empty, which is harmless.

The behaviour that must not change: centring happens on the first show only. If the user moves a window, hides it and shows it again, it stays where it was. Tform_setup calls setFixedSize after the call, so the helper has to measure the size at show time, not at the point where it is hooked up.

A test should check that main_form's frame centre matches the available geometry centre, that a moved position survives a hide and show, and that form_setup is also centred when first shown.